On the transfers page, selecting many rows (thousands of downloads or uploads, say after select-all) makes the context menu and removal very slow. Opening the menu gathers every selected entry just to decide which texts and actions to show, and removing walks the whole selection before anything goes. The menu should open promptly however many rows are selected, and still show the right choice: single-file actions for one entry, the user's name when one user is involved. Removing or retrying a large selection should not freeze the window while it runs.

Today the tree's `Selection` takes the list of selected rows and builds an `ItemSet` of entries. With one row it takes every entry below it. With several it takes only the rows that stand for one entry each, and it collects the user names of all the rows. The caller has to get that list from `selectedItems()`, and the upload menu then checks the set's size and takes its first element. `DeleteSelected` also runs `ForEachEntry` over every selected row and deduplicates through a `QSet` before removing anything. So the cost grows with the size of the selection even though the menu only needs a handful of facts.

I will have `Selection()` read the view's `QItemSelectionModel` directly, range by range. The ranges are few even when the rows are many. The result records the first entry in tree order, whether the rows cover two entries or more, at most two user names, and the single user and single folder item, left null when there are several. To find the first entry I compare each range's top-left by its place in the tree: a row number per level, padded with -1, so the arrays compare in tree order. From that row, `FirstFileRow` follows first children down to a file row. A parent row's `Tally` total tells me "several" without visiting its children. I considered keeping the row list and stopping early, but `selectedItems()` itself walks everything, so reading the ranges is the real fix.

Edge cases: a parent selected together with its only file is still one entry, so I keep a short seen list and count distinct entries. Rows with no user or no folder item must not count as a second one. For removal and retry, a new `SelectedTops` returns keys of the selected rows that lie below no other selected row, so each entry is handled once. The form can then work through those keys in batches across turns of the event loop.

Beyond this class, `UploadMenuOptions` has to take the selection instead of an `ItemSet`, and `DeleteSelected` switches to the top keys. A const `Rows()` accessor is needed for the const readers. Tests should cover these cases: one file gives no "several"; a user row with one file plus that file is one entry; two users give both names and a null `user`; the first entry follows tree order no matter what order the rows were selected in; and nested selections give only the top rows' keys.